Sorting and merging folder lists does needless work when the input is already in order. A directory walk usually yields its lines already ordered, and so does a run taken from an ordered cache. Yet every such list is still fully sorted. Each line is also compared case-insensitively against a prefix even when the bytes match exactly. Common cases should be cheap, and results must stay the same.

Today SortFresh always calls std::stable_sort on the fresh lines with Less, even though a walk or a run from an in-order cache already gives them in order. ForLinesBeginningWith calls platform::StartsWithIgnoreCase on every line, though most lines that share a prefix probably match it byte for byte. I will guard the sort with std::is_sorted using the same comparator. That costs one pass over adjacent pairs and skips the sort when the input is already ordered. Because stable_sort keeps the order of equal elements, skipping it on sorted input gives the same result. The same guard belongs in FolderList::Sort and in the new-lines tail of SortMerged.

For the prefix, I will first check the length and then memcmp the bytes. Only if that fails do I fall back to the case-insensitive check, so matching is unchanged: an exact match is also a case-insensitive one. The length check comes first so memcmp never reads past the line. memcmp may need <cstring>, so I should check the includes. Tests should pin down several things: already-sorted input stays identical, unsorted input with equal keys keeps stable order, lines that differ only by case still match the prefix, and a line shorter than the prefix does not match.